The event table's contract does not say what a play aimed at a slot that holds no effect does. A recording can contain such plays, and reading it should not show an empty slot as playing. That play should change nothing, and the header comments should follow the project's formatting.

The comment on vtab_Apply promises only that a refused upload or erase changes nothing. It returns the slot's state before the event, VTAB_EMPTY for gain, autocentre and end, and -1 for null arguments. It says nothing about a play on a VTAB_EMPTY slot. If the implementation moves that slot to playing, it would also set plays, count and playedUs on a slot with no effect. vtab_StateAt would then report something the device never did, which probably matters for the new lint and diff commands that read recordings. I still need to check the implementation and change it if it does move the slot. I could return -1 for such a play, but -1 already means null arguments. So the play should report the prior state, VTAB_EMPTY, and leave the slot alone, and the comment should say so.

A test should apply a play to an empty slot and check three things. vtab_Apply returns VTAB_EMPTY. vtab_StateAt stays VTAB_EMPTY afterward. The slot's plays stays 0 and playedUs stays -1. The trailing comments on VTAB_SLOT also get realigned to one space after the longest line, matching the formatting pass going through the other sources.